Without a display, the relay's standard-error lines should read like the desktop windows' messages and follow their rules: the DNS warning appears at most once every 7 seconds. Partial-delivery notes should appear there too. Headless operators should see what desktop users see, without floods.

Today the only headless entry point is ReportOnStandardError, which connects the controller's signals to single lines on standard error. Those lines probably use their own wording. They probably also ignore the window-side limit on the DNS warning, so a flapping resolver could repeat it freely. The controller is gaining a partial-delivery signal carrying a title and text, and the headless path also needs a line for it. Rather than keep free lambdas inside the connect function, I want a small reporter object. It holds the product name, an output FILE*, and a DnsWarningGate from log/ProblemWarnings.h, which probably shares the desktop's 7-second rule. ReportOnStandardError keeps its signature, and the reporter it builds lives as long as the controller.

Taking the stream and the gate's clock as constructor arguments lets a test write to a temporary file and step time by hand. I would check several things. The open request produces a line saying so. Each warning line starts with "Warning: ". The partial-delivery line carries both the title and the text. A second DNS warning inside 7 seconds stays silent, while one after the interval prints.